The help window has six pages, and none of them tells the user which keyboard keys work in the main window or on its tool bar. A new help page listing those keys is wanted, in both interface languages, so that users can find them without guessing.

The help form builds its pages from one placement table. Each entry names a label, a page, a text slot, a position and a style. The list of pages uses ItemSlots for its item texts. The slot namespace in this header already holds numbered blocks, for example the language block that ends at LanguageSlotsEnd, and I want the keys texts to be a block of their own in the same form. The block has a list item, a header, and two sections. The main window section comes first, followed by its 7 lines, then the tool bar section with its 4 lines, and the block ends at KeysFirst + 15. I start the block at 480 because, as far as I can tell, the sizing window's later texts end just before that. Whether 480 through 494 is really free in the text tables of both languages still needs a check, because a clash would silently show the wrong strings.

Naming the offsets, and giving KeysEnd, lets the help placement table refer to each section by its start slot and lets a test walk the whole range. Besides this header, the help unit needs a Keys page, a PageKeys widget and fourteen labels, and the text files of both languages need the new strings. The tests should check that the list now holds seven items, and that item 6 shows PageKeys. The line-fitting test should also cover the new labels.